A few source lines, in this fuzzer entry point and in two test files, run past the project's line-length limit. The formatter or lint check flags them. They should be rewrapped to fit, and no behaviour or test data may change.

In `LLVMFuzzerTestOneInput`, the call to `folder.write` passes a non-ASCII file name made of UTF-8 byte escapes, plus a `std::string` built from the fuzz input. On a single line it overruns the limit. I am moving the second argument onto a continuation line aligned under the first, which is probably what clang-format produces. I considered hoisting the file name into a named constant, but that adds a name for a purely cosmetic fix. Splitting the literal itself is also a bad idea: a `\x` escape greedily eats the hex digits after it, so any split has to leave every escape intact.

The same limit hits pairs of test data in two test files. Their brace initializers break cleanly between the input and the expected string. I keep the existing adjacent-literal joins, such as the byte-order mark followed by "caf", on their original lines, because those joins are what stop the `\x` escape from swallowing the letters after it. Nothing behavioural changes, so there is no new test to write. The existing file-I/O and path tests should pass unchanged, the fuzzer should still build, and the format check should come back clean.